Tagrota replaces the current-signature file every few seconds. Today nothing stops that file from being the user's signature collection or fixed signature file. If it is set to either one, whether by a symlink or by a path spelled differently, the rotation overwrites the user's own data. Rotation should refuse to write in that case. It should report the reason once per run of failures and leave both files untouched.

Right now `Rotate` builds the signature text and hands it straight to `WriteFileAtomic` on `st_.CurrentPath`. It never compares that path with `RandomPath` or `FixPath`. A user who points the current file at the collection loses the collection on the next rotation. Comparing path strings would not be enough: a symlink to quotes.txt or a spelling like "./fixed.txt" would slip through. So I check with `files.SameFile`, which probably resolves both paths to the same underlying file; I still need to confirm how it behaves when the fixed file does not exist yet. I put the check in a small `WriteCurrentSignature` helper. It returns a `FileStatus::Failure` whose text names which file it is and says Tagrota "never writes over" it. Because it is an ordinary failure, the existing `writeFailureShown_` logic reports it only once until a write succeeds. An empty stored path would look like a path to nothing, so the settings reader should fall back to the default path when the stored value is empty.

The test should alternate the current path between a symlink to the collection and "./fixed.txt", with two rotations each. It should check that exactly one message appears and that it contains "never writes over". It should also check that the collection bytes are unchanged, that fixed.txt was never created, and that the write count stays at zero.